When a FoxPro table has a compound index (.cdx) of the same name beside it, this program writes to the table without updating that index, so FoxPro and other programs end up with a stale index. Opening such a table for writing should be refused by default. A user who accepts the stale index should be able to go ahead with `--ignore-cdx` on append. The table info should show the .cdx.

Today OpenTable loads the header and field descriptors and then goes straight on to memo and index handling, and it may repair the record count. Nothing there looks for a .cdx. Worse, OpenProductionIndex sees the production-index flag, which FoxPro sets for its own .cdx, finds no .mdx, and offers to drop the link through onIndexMissing_. That flag really belongs to the .cdx, so clearing it damages FoxPro's view of the table. I'll add CdxPath(), which returns the on-disk path of the same-named .cdx or an empty string. OpenProductionIndex will return early when that path is not empty. A private CheckCdxForWriting() will throw kForeignIndex when a .cdx is there, unless ignoreCdx_ is set or the access mode is read-only.

The check has to run right after CheckRecordLength and before the count repair, so that a refused open writes nothing. The flag is set before OpenTable, so OpenTableIn and OpenTableForWriting need to take it, and append has to parse the option. The info output reports the .cdx name in both text and JSON. Tests should pin these down: a writing open fails when a .cdx exists; it succeeds with the flag; a read-only open succeeds; the header flag is unchanged after open. Case-sensitive filesystems probably need a look for how FileExists matches ".CDX".